The calculators' lookup of window fields by name is built once, when the window is constructed, and never changes afterwards. A tab whose widgets are created later, such as the new Atelier dialog's bias-setting tab, is therefore invisible to it. A widget that was deleted still sits in the table as a dangling pointer. When two inputs share a name, the later one silently wins. Qt's internal child widgets named "qt_…" can also slip in.

Fields should be found whenever they exist, stale entries should never be used, and a name used by two controls of the same kind should be reported as an error that gives the name.

Today the WidgetFields constructor walks root->findChildren once. It stores every named QLineEdit or QComboBox in widgets_. It stores a QLabel only if no input of that name is already there, but an input found after the label still overwrites it. After that, find() only reads the hash. Widgets created after construction are never seen, and because the hash holds raw QWidget pointers, a deleted widget leaves a dangling entry. When two inputs share a name, insert just replaces the first, so the wrong field can be read with no warning.

I will keep root_ as a QPointer and turn the scan into a const rescan() that works on mutable members. find() rescans when the cached entry is missing, has been destroyed (the QPointer reads null), or has been renamed. That keeps the common path to two hash lookups. The alternative, rescanning on every call, would be simpler but would walk the whole tree on every field access.

A rank function orders candidates: 2 for an input, 1 for a label, 0 for anything else. A higher rank replaces a lower one. An equal rank is recorded in duplicates_. I would rather throw CalcError naming the control when it is asked for than guess which one was meant. I also skip names starting with "qt_", because Qt's own sub-widgets use that prefix.

The header needs QPointer and a full QWidget include, and the class comment should describe the new behaviour. Tests should cover these cases:
- a field added after construction is found;
- a deleted field yields "Champ introuvable" rather than a crash;
- a label and an input with the same name resolve to the input, whichever order they are created in;
- two inputs with one name throw the duplicate error.